The gzip and bzip2 archive classes each carry their own copy of the logic for a tar archive wrapped in a compressed file. That logic covers swapping between the compressed view and the inner tar view, the tar auto-handle flag, the state flag, extraction and testing outside tar mode, and silencing spanning requests. The two copies can drift apart, and any improvement to how the inner tar is decompressed has to be made twice. Gzip should share one implementation with bzip2. Its public behaviour must not change: IsGzippedTar, SetIsGzippedTar, the tar auto-handle setting, State(), and the single-item view outside tar mode.

Today TAbGzipArchive derives straight from TAbTarArchive and keeps its own state. It saves the original FStream and FItemList as FGZStream and FGZItem, and owns a TAbVirtualMemoryStream and a TAbArchiveList for the tar view. SwitchToGzip and SwitchToTar repoint FStream and FItemList and set FState, and SetTarAutoHandle picks one of them. The destructor switches back so the base class cleans up its own objects. It also overrides ExtractItemToFile, ExtractItemToStream, TestItem, SupportsEmptyFolders and DoSpanningMediaRequest, where the last one only clears Abort. The bzip2 archive has the same set of pieces with Bzip2 in the names, so this is duplicated code. The shared base it now uses also adds work of its own, a tar reader and an absolute source path kept for a worker. Nobody should have to add that in two places.

I will rebase gzip on the shared compressed-tar base. The base owns the stream and list swapping, the tar auto-handle flag and the empty-folder and spanning behaviour. Gzip keeps only what is gzip-specific. That means CreateItem, MakeStoredName, LoadItems and SaveItems, which check InTarState() instead of FState. It also keeps Items, which still returns nothing for any index other than 0 outside the tar state. The extract and test overrides become protected hooks (ExtractCompressedToFile, ExtractCompressedToStream, TestCompressed) that the base calls only for the compressed view. A Decompressor hook returns a function that runs TAbGzipStreamHelper::ExtractItemData from a source stream into a destination. I could have pulled the switching into a mixin or a set of free helpers, but the base already sits between TAbTarArchive and both formats. One virtual hierarchy fits how FStream and FItemList are already swapped underneath TAbTarArchive.

The public surface has to stay put. IsGzippedTar and SetIsGzippedTar now read and write the base's FIsCompressedTar, and State() is derived from InTarState(), so the gsGzip/gsTar enum remains. The TarStream() accessor goes away, so I still need to look at any callers. The bzip2 decompressor rewinds the source to 0 before reading, but the gzip one does not. I need to confirm that the base positions the source first, or that the helper copes with an unrewound stream. LoadItems now works through FCompressedStream and FCompressedItem. It still returns early on an empty stream and reads the tail from the last 8 bytes.

Tests should cover several things. A .tar.gz opened with tar auto-handle on should list the tar entries, and turning it off should show the single gzip item. Items(1) should return nothing in the gzip state. Extracting and testing the plain gzip item should behave as before and still raise the gzip CRC and size errors. Destroying the archive while it is in the tar state should not double-free or leak the original stream or list.